Several test files build small gradient pictures with the same hand-written nested loop, each with its own colour formula. The tanmatsu option list test is one of them. The copies should go, so each test states only its colour formula and the pictures stay pixel for pixel the same.

Here `Picture()` builds a 40 × 30 `TBitmap`, walks y then x, and sets each pixel to RGB(x*6, y*8, 90). Other tests do the same: the source-image editor, decorator, output-format, standby-maker and resize-ahead tests each have their own copy with a different formula. I want one shared test helper that takes a width, a height and a per-pixel colour function. Each file passes a lambda that keeps its own formula, because the tests may depend on those exact colours. A single fixed shared gradient would change them. Callers that need a value from outside the lambda, like a seed or the sizes, capture it.

This file constructs its bitmap as `TBitmap(40, 30)` with no explicit pixel format, while most of the other copies pass `pf24bit`. I still need to check what format the shared helper gives and whether the option-list tests care about it. No new test is needed. The existing option-list tests should pass unchanged, which shows the picture is the same.